The Shopwise calculator frame owns every widget in the "additional details" strip shown under overall-model calculations. That strip holds parking spaces, parking notes, floor type and review clause. The frame builds those controls, copies values into them on load, reads them back on save, and decides which radio groups to show for each accommodation type. This makes an already large class harder to follow and makes the strip impossible to reuse or test alone. The strip should become a self-contained panel. The frame only places it, shows or hides it, and passes the accommodation list to it. Behaviour must stay exactly as it is.

Right now the frame owns the additional-details controls directly: pnlAdditionalDetailsForOverall, edParkingSpaces, memParkingNotes, rgFloorType with fFloorTypeButtons, and rgReviewClause with fReviewClauseButtons. CreateAdditionalDetails builds them in the constructor. ShowAdditionalDetails maps fAccList's FloorType and ReviewClause enums onto button ids 0, 1 and 2. UpdateAccList maps the checked ids back to aftNetInt, aftGrossInt or aftGrossExt and to arcShell, arcFitted or arcUnknown, and writes ParkingSpaces and ParkingNotes. SetDisplayType shows the outer frame and makes both radio groups visible only when the type is accGeneric. SetPanelTops also puts the frame into the holder layout ordering.

The problem is not a bug. The mapping logic is split across four places in the frame, and the enum-to-id conversions are written twice, once in each direction. If a new floor type or review clause is added, both halves have to be kept in step by hand. A dedicated TAdditionalDetailsPanel widget can own the layout, the conversions and the visibility rule. The frame then talks to it through a small surface: ShowDetails(list), WriteDetails(list), ShowForOverallModel(type), hide(), and a DetailEdited signal.

I could keep the members in the frame and only pull the conversions into free helper functions. That would still leave the frame building the widgets and wiring their change signals. The frame already delegates to sub-panels this way with fIncentives, which has WriteIncentives and takes part in SetPanelTops ordering. Following that pattern keeps the class consistent. So the constructor creates the panel on pnlSectionHolder and adds it to fHolderLayout where CreateAdditionalDetails used to sit, before CreateSummary. It connects DetailEdited to FrameValueChange, which is probably what the individual editors were wired to before; I need to confirm that against the old wiring. The ordering list in SetPanelTops swaps the old frame for the new panel.

There is one edge case. ShowAdditionalDetails returned early when fAccList was null. In BuildDisplayAfterLoading the new call passes list directly. It sits in the same block that already calls list.Notes() and list.ZoneARate(), so list is already assumed valid there. Still, I should check that list refers to *fAccList and that nothing else called ShowAdditionalDetails without that guard. In SetDisplayType, ShowForOverallModel must both show the panel and apply the accGeneric visibility rule to the two groups, because the frame no longer reaches those widgets. The initial hide in the constructor and in SetDisplayType stays, now applied to the panel itself.

The header drops the seven widget members and the two private methods and forward-declares TAdditionalDetailsPanel, and the source file includes its header. Includes for QGroupBox, QButtonGroup or QPlainTextEdit may become unused in the frame; I'll check before pruning them. The panel needs the kMarginLeft and kMarginRight spacing and the MakeLabel helper. Those may live only in this translation unit, so the panel may need its own copies or a shared header.

A test should round-trip every combination. Load a list with each FloorType and ReviewClause value plus parking spaces and notes, show it, write it back, and check the values are unchanged. The unknown review clause should survive through id 2, and gross external floor type should come back intact. It should also confirm that the radio groups are hidden for non-generic overall types and visible for accGeneric. Finally, it should confirm that editing any field emits DetailEdited, so the frame still recalculates and marks the list changed.